The FFT routines split one work buffer into a real half and an imaginary half that sit exactly one power-of-two length apart. For large transforms the combining passes touch both halves with power-of-two strides, so the two streams compete for the same L1 cache sets and throughput suffers. The real and imaginary data should stop aliasing in the cache, with unchanged results.

Today FFTcalc sizes calcScratch to 2·len and puts zi at zr + len. FFTbetrag sizes imagBuffer to len and puts zi at zr + half. Both len and half are powers of two, so element i of the real block and element i of the imaginary block map to the same L1 set. The transform and combining kernels walk both arrays in lockstep with power-of-two strides, so every paired access contends for the same sets and evicts its partner. Copying into separate allocations would not help much, since the allocator can still hand out page-aligned blocks. Padding between the halves inside one buffer is simpler and deterministic. I'll add a constant gap of 256 doubles, which the comment will describe as half the L1 set period. That shifts the imaginary stream by half a period relative to the real one.

The buffers must grow by the same amount, so ensure() takes len + gap in one place and 2·len + gap in the other. Nothing else moves. The gather, transform and memcpy back still use zr and zi with len elements, so the outputs are unchanged bit for bit. Small transforms just carry 2 KB of slack, which is harmless. Tests should pin down that FFTcalc and FFTbetrag still match reference results across sizes, including the m < 4 path in FFTbetrag and the largest lengths. They should also show that nothing writes past the enlarged buffers.